Mapping a large OWL model into the core ontology spends avoidable time in two hot paths. Every class node reached while finishing a class expression is checked for being owl:Nothing by looking up its kind and IRI. Every declared entity also goes through a hash map keyed by IRI id to find its declaration record. On big models both costs add up. The mapping should produce the same result, with bottom still recognised and declarations still merged per IRI, but faster.

Today `finish_class_expression` calls `m.is_owl_nothing(ce)` for every `Kind::Class` node. That fetches the node's kind and IRI and compares the IRI with owl:Nothing's. The model owns at most one leaf node of kind Class for a given IRI. So I can resolve owl:Nothing's class node once, when the `Mapper` is built, and keep it as `nothing_class_`. Each test then becomes a comparison of node ids. The model needs a lookup that returns the leaf of a kind for an IRI without creating it: a const `find_leaf`, plus an `owl_nothing_class()` wrapper. If the model never made that leaf, the optional stays empty, so `ce == nothing_class_` is false for every node. That is correct, because no node can then be owl:Nothing. I have to initialise the member in the constructor list in the order it is declared, after `cache_`.

In `map_to_core`, `declared_at` is an `absl::flat_hash_map` from model IRI id to a position in `declared`. IRI ids are dense string ids below the pool size. A vector of length `model.string_count()` indexed by id replaces the hashing and probing with one load. I store position + 1 so that 0 can mean "not declared", which avoids a separate sentinel. Freshness, the push, and the `d.last` / `previous` handling stay as they are. The memory cost is one `uint32_t` per string, texts included, which I accept. `string_count()` must be exposed for this.

Tests should check three things. An ontology that uses owl:Nothing still maps it to `ClassExpr::bottom()`. An ontology without it still maps its classes as before. An IRI declared under several kinds still merges into one `Declared` entry and keeps the previous-kind warnings.